When the save-game dialog fills its name field with a suggested name, the field acts as if the player had typed that name. Any key typed is appended to it, and clearing it means pressing Backspace once per character. The player wants the usual behaviour: a given name starts out selected as a whole and is shown on a selection band with no cursor. Typing a character the field accepts replaces the whole name, and Backspace clears it in one press. A character the field refuses leaves the selection in place, and a click on the field keeps it too.

Today the character handler for the edit field in HandleInput treats sourceText as always being typed text. Backspace pops the last character, an admitted character is appended, and Escape clears the field. Draw is inherited from TextControl, so nothing shows the text as selected. The dialog's SetName only calls SetText, so a suggested name is indistinguishable from typed input. The field needs to carry one more piece of state: whether its current text is selected as a whole. I will add a public wholeTextSelected flag on EditControl, which the save dialog sets when it is given a non-empty name.

In the wm-char path I compute, before anything else, whether the character is admitted, using EditAdmits(classes, c) >= 0. A replacement happens when the whole text is selected and the key is either Backspace or admitted. In that case I clear sourceText first. The existing append path then adds the new character, and Backspace skips its own pop_back, which on the already empty string would do nothing anyway, since it checks for an empty string. The selection is dropped on any admitted character or any control code below 32. A refused printable character leaves both the text and the selection as they were, which the task asks for. Mouse handling is left alone, so a click keeps the selection.

For drawing, I override Draw. When nothing is selected, or the text is empty, it defers to TextControl::Draw. Otherwise it refreshes the shown text if the control is dirty or always-redraw, then calls StringControl::Draw, which skips TextControl's cursor. After that it lays a half-transparent blue band over the text. The band's width is the fitted text width, clamped to the box, and its left edge follows the centre or right alignment from StringTextFormat. Drawing the band after the text lets the text show through it. I guard the fill on a live renderer device and a positive width. This needs the fonts, renderer and sprite-batch headers.

The edit-field table test should add a field that starts with a given text and either is or is not selected. Unselected, "old" plus typed "ab" gives "oldab". Selected, typing "ab" gives "ab", and Backspace followed by "a" gives "a". In a digits-and-dash field holding a selected "9", typing "x1" should give "1": the refused "x" keeps the selection, and "1" replaces it.